The SDL device test proves that the disk audio driver writes a file that matches the offline render exactly. Today it does this only for the small built-in test song. The real team song shipped in assets/data/vantoli.xm is never played through that path, so a mismatch that only a real module triggers would go unnoticed. I want the same exact-match check run on the team song as well, over a longer stretch of playback. Checkouts without the asset should skip that check rather than fail. The output should also report how much leading silence and how many frames were written, which helps when comparing runs.

Right now DiskDriverWritesExactlyTheOfflineRender does everything inline. It points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a per-pid raw file in /tmp. It loads test_song_load(), renders 44100*4 frames offline, plays the song until wait_for_song_time reports 3500 ms, with a 15000 ms limit, and then reads the file back. It finds the leading silence, checks that the offset is whole 2048-sample buffers and at most 2*2048, requires at least three seconds of written audio, and compares the samples. All of these values are fixed for one song and one length.

The need is to run the identical comparison on a second, larger module. I'll lift the body into a helper, expect_disk_file_is_the_render, that takes the module bytes and a duration in seconds. Loading has to go through bytes, so the helper registers them with test_files_register under "disk.xm" and loads with music_load. The existing test then passes test_song_bytes(). I'd rather do this than copy the whole body into a second TEST, because two copies of this sequence would drift apart. Using a fixture doesn't fit either, since what differs between the two cases is data, not setup.

The numbers have to scale with seconds. The offline render becomes 44100*(seconds+1) frames so there is always a second of headroom. The wait target is seconds*1000 ms and the limit is seconds*4000+5000 ms, which gives 17000 for 3 s, close to the old 15000. The minimum written length becomes seconds of stereo samples. For the existing test I'll use 3 s instead of 3.5 s. That is still more than one lap of the 2 s ring, so refilled blocks are still checked, and it matches the old three-second length requirement. The offset checks stay as they are.

The team song test reads VORRU_SOURCE_DIR "/assets/data/vantoli.xm" with an ifstream and calls GTEST_SKIP if the file isn't there, so checkouts without assets stay green. It plays 5 s so that more of the real arrangement gets exercised. I need to make sure <fstream> and <iterator> are included and that VORRU_SOURCE_DIR is defined for this test target; that probably means a look at the build file. I also need to confirm test_song_bytes() exists or add it next to test_song_load.

The ASSERT macros inside a void helper only return from the helper, which is fine here. Music_free and sound_close are skipped on a failed assert, but that was already true before. I'll add an fprintf of the leading silence and the frame count so that differences between drivers or machines are visible in the log. The test itself should pin down exact sample equality after the aligned leading silence, for both songs.